While a download runs, the window falls behind and burns CPU, and the effect is worst under Wine. Each batch of log text repaints both text areas in full, including their themed scroll bars, and batches arrive several times a second. Showing the log should cost little: redraw only what changed, redraw less often, and drop repaints nobody needs.

Right now Replace turns redraw off with WM_SETREDRAW, clears the text if restart is set, appends the text at the end, trims, turns redraw back on, scrolls to the caret and invalidates the whole edit control. The full invalidation is the expensive part. It repaints every line and the scroll bars, even when the batch only adds to the end of one line. The edit control already invalidates exactly the region it changes and paints it from the next WM_PAINT, so several edits get merged anyway. I'll drop the WM_SETREDRAW pair and the InvalidateRect. I'll keep EM_SCROLLCARET, but only inside the branch that adds text, because restart alone has nothing to scroll to.

The cost per batch is one half of the problem. The other half is how often batches come. The window's delay (kShowDelay, taken from TextBuffer::kBatchDelayMs) becomes its own 400 ms interval. The progress band's text also invalidates on every change; it only needs to when just the colour changes. Tests have to confirm that a "G" typed during a wait stays unshown until the interval has passed, then shows.